The command runner is a process-wide static that every repository and test reaches for on its own. I want it owned by whoever builds the program or the test and handed in, so that tests get their own runner and do not share state through a hidden global. The benchmark should stop relying on the shared one too.

Today ProcessRunner::shell() hands back a function-local static runner. The repository code, the test helpers and this benchmark's runnerQuery all pull from it. Because it is a singleton that lives until static destruction, each test and the benchmark share one queue. Its lifetime is also tied to nothing the test controls. I am removing shell() and putting a ProcessRunner pointer in AppBindings, so that BusCliRepo reaches it through a runner() accessor. That accessor fails with "No command runner" when the bindings carry none, rather than quietly creating a runner of its own. A default or a lazy fallback would keep the hidden global alive, so I leave those out.

For this benchmark, runnerQuery only needs some runner. I use a local ProcessRunner per query, which still measures the runner's own cost against the plain QProcess blocks. Creating one per call probably adds little, though it is worth a look. The test fixtures declare their runner first, so that it is destroyed last, after anything still waiting on it. finishCommandsAskedSoFar now takes the runner explicitly. Tests should show that a missing runner raises the failure and that commands still finish in order.